The generated benchmark interchange holds a single interchange, so the load benchmark cannot time commands that cross the whole file. Examples are jumping from the first segment to a matching segment at the far end, or finding a match that only appears in the last segment. The generator should be able to append a small second interchange at the end of the file, turned on by an option.

Write currently emits the ISA, the groups with their sets, and then the closing IEA with control number 000000001, and returns the segment count. The benchmark wants targets that sit at the very end of the file. These are a second ISA for Next Segment of This Type, a last ST for Go To Line by type, and a unique "IEA*1*000000002" for Find. So, when options_.secondInterchange is set, I emit a fixed tiny interchange after the first IEA.

I reuse the first ISA and swap "*000000001*" for "*000000002*". That way the delimiters and sender fields stay consistent, and I don't have to rebuild the header. The body is fixed: GS, ST*850, BEG, SE*3, GE*1, and IEA*1*000000002. With the ISA, that is seven segments, which the benchmark relies on for its offsets from the end. The return value still comes from segments_, and Segment probably counts the extra lines into it.

A test should check the last seven lines, the control number 000000002, and that without the option the output is unchanged.